Every storage decides on its own whether a trial parameter's distribution fits what the study already has for that name, and records it on its own. The in-memory, caching and journal storages each repeat this rule, so they can drift apart. I want all of them to follow one shared rule, so they agree on what is accepted and on what gets recorded.

Today `CachedStorage::set_trial_param` searches `cache.distributions` directly and calls `check_compatibility` before the backend write. Once the backend succeeds and the trial and state are looked up again, it calls `insert_or_assign` on the name without checking again. The in-memory and journal storages hand-write the same lookup and check. I am moving that into the study cache: one lookup of the recorded distribution, one check against a given held distribution (null means accept), and one record step that checks first and changes nothing on failure. I still check before the backend call, because a refused parameter must never reach the backend. I cannot record at that point, though, because the backend write may fail. So after the refresh I record through the checking path. That check should pass, since the refresh probably records no distribution in between. The journal's rule differs: it checks against the first live holder, which is why the held distribution is passed in separately.

A test should pin these cases: a first name is accepted, other bounds replace the recorded one, another kind or log flag is refused with kIncompatibleDistribution and leaves the recorded one as it was, and an explicit held distribution takes precedence over the recorded one.